The ray tracer already has a test showing that a set of hostile scenes still renders to a frame. It still needs to cover the next set of inputs a drawing can hand it. These are a light whose position or colour is not a number, a light at about 1e30, several lights on the same spot or on the eye, an eye inside a closed box, refraction indices of zero or below, and a stack of fully transparent, fully reflective squares with a very large trace depth. Every one of these should finish with draw returning 0, with and without a perspective camera. Where an ordinary light is also present, the lit square under the eye must still show.

The existing HostileScenesEndWithAFrame test runs a table of scene builders through draw and expects 0 from each. Degenerate lights and refraction are a separate group of cases. A NaN light position or colour, a light at 1e30, and coincident lights would probably poison shadow and attenuation maths. A zero or negative refraction index can give infinite or negative ratios, and deep transparent and reflective stacks stress the trace depth. I want these pinned down so a later change cannot turn them into a hang, a crash or a non-zero return.

I'll add a second table test in the same style instead of growing the old one. Each case carries a name, a builder and a `lit` flag. Each case runs twice, once orthographic and once with kRenderPerspective and a camera from make_camera. For every case I add an ordinary light at (2, 3, 10) and turn on antialiasing and shadows, so the shadow and supersampling paths see the bad lights too.

Returning 0 alone is a weak check. A NaN that spreads into the colour could leave a frame that is all black or garbage. For the light cases I therefore also assert that the centre pixel at (12, 9) of a 24×18 image has some red in the orthographic run. There the square sits under the eye and the ordinary light should still light it. I skip that check in the camera runs because the camera's view of the square is less certain. I also skip it for the refraction and transparency cases, which only need to end.

The edge cases are chosen deliberately. The "nan light" case adds one light with a NaN coordinate and another with a NaN colour channel. The "coincident lights" case adds three lights at the same point and one at the origin, which lies on the square. The refraction case nests a box with index 0 inside a box with index −1.5, so the perspective eye at (0.1, 0.2, 0.3) starts inside both boxes. The transparent case stacks 30 squares and sets trace_depth to 1053 to test that the depth limit holds. If any case fails, the cause is in the renderer, not the test, and I'd fix it there.